Today the main window takes the folder argument as text decoded from UTF-8. The main routine and the tests then have to call a second step with the raw bytes so that a folder name that is not UTF-8 is searched as it is. Passing the argument once, in its own bytes, should fill "Search in:" exactly as Browse... does.

Right now TfrmMain's constructor takes a QString and writes it straight into txtDirectory. For a non-UTF-8 folder, main has to follow up with setSearchFolder(bytes) so that folderBytes_ and folderBytesText_ match. Every caller of CreateForms that passes a folder has to remember that two-step dance. I'll make the constructor take a QByteArray and route it through setSearchFolder, so the argument, the folder chooser and any other caller all fill the box one way. CreateForms, main and the test helpers then pass bytes, or an empty QByteArray when there is no argument. The folderArgument test should check that showForms(argument) alone puts the expected path text in "Search in:", and that the folder alone does not enable Search.

While I'm here, the window's own stop_ atomic duplicates the feed's cancel. I'll give the engine feed_->stopFlag() as options.stop, so one flag stops both the walk and a thread held by a full backlog. That lets me drop stop_ and the <atomic> include. stopSearch also needs a look, so that it sets only the feed's stop and the search thread waiting on a full backlog still cannot block on a closing window.